If a filter is pasted by mistake into the name mask box, a single mask can run to 100,000 characters, and matching it against every file name takes far longer than matching a short mask. A long mask should cost about what a short one does against ordinary names, and a benchmark should hold it to that.

NameMask::Matches currently keeps two char vectors, reach and next, each one entry larger than the expression. The closure step walks every position of the expression for each character of the name. Work per name therefore grows with the mask length even when the mask stops matching after a character or two. With a mask of about 100,000 characters this cost is paid for every regular file in every folder. I am changing the matcher to track only the live positions, as an ascending list of uint32_t. The closure stops at any position it has already reached, so the cost follows the positions that really match rather than the whole expression.

The benchmark has to cover the case that matters here. I'll use 50,000 'x's, a star, then 49,999 'y's, checked against names such as "xxxxxxxx.txt". That name matches a few states before it dies, while the others fail at once. The benchmark sits next to BM_NameMask so the two can be compared.